Views are drawn today through a general scene object that bundles every view kind, the state, the data, an optional own function and a linear system, and then dispatches on the kind. Tests and callers should instead be able to call the drawing routine for one view directly. This makes it clear what each view needs and drops an indirection that nothing else uses.

At the moment this convergence-view test calls views::scene_of with ViewKind::convergence, the state, the data and a pointer to the constant OwnFunction, and hands the result to views::draw. The scene layer does two things: it chooses which routine to call, and it works out the convergence figures for FE. That choice now moves into core's draw, which switches on ViewKind itself and handles the English case by wrapping the surface in a TranslatingSurface. Once that is done, views::Scene no longer has a reason to exist. So I'm removing the "views/scene.h" include and having the test call draw_convergence with own_convergence(constant, *d), pulled in from "views/own_function_curves.h".

I'm also renaming the Prepared options field from .nr to .function, and every call site that passes it has to be updated, this Drawn fixture among them. The test must still find "   AUS DEN KOEFFIZIENTEN:" and "   k entfällt, da kein Wechselanteil" for a constant FE. The other tests that draw directly should probably still produce the same pictures as before.